The sorting, filter and search list tests each repeat the same fixture setup. Each one resets the list settings, copies the sample catalogue, opens a manager on the copy, reads the font rows, and resets the settings again at the end. I want that setup defined once so the three fixtures cannot drift apart.

Today KXSortingDataTest, KXFilterDataTest and KXSearchDataTest each derive straight from the testing base class. Each one declares its own file_, manager_ and fonts_ members and writes the same SetUp and TearDown by hand. The search fixture differs in one way. It inserts extra font rows into the copied file before opening the manager and reading fonts_. I'll put a shared base class in the cataloguetest helper header, with the SetUp and TearDown bodies in the helpers source next to resetListSettings. The header then needs KXBaseDBManager and gtest included. The three fixtures derive from this base and keep only their query helpers, apart from the search fixture's own SetUp.

The search fixture is the case to handle carefully. It now calls the base SetUp first, and that already builds the manager and reads fonts_. It then inserts its rows and reads fonts_ again so the expectations include them. The manager is now opened before the inserts rather than after. That ordering probably matters only if the manager caches rows, which needs a check. The existing tests should pass unchanged.